Today only the whole-file read refuses things that are not regular files. Other places that open a file to read it can still be handed something else: CSV import, the data file and its backups, and legacy libraries in kesh-import. A FIFO blocks the open, and a legacy import blocks while it holds the library's lock. /dev/zero never finishes. Every such open should refuse anything that is not a regular file, and say what the thing is, e.g. "It is a pipe, not a file."

Right now RegularFile has one entry point, read(). It resets its state, stats the path and refuses a link to nowhere and anything that is not S_ISREG. It then opens the path with O_NONBLOCK and re-checks the mode with fstat inside readOpened before reading up to the size. Callers that want a QFile, or only want to know whether a path is usable, get none of this. So those callers probably open paths directly and can stall on a FIFO or act on a device.

I'll split read() into pieces. start() resets the state. checkPath() does the stat/lstat and kind checks. openDescriptor() runs checkPath, opens non-blocking, and fstats the descriptor, closing it if it is not regular. Then I add check(path), which never opens anything, and open(path, QFile*). open() first closes the QFile, then hands it the checked descriptor with AutoCloseHandle. If QFile::open fails, I close the descriptor myself and report ReadFailed with QFile's errorString. A QFile opened on a descriptor has no file name, so I should say so in the header. read() keeps its behaviour. The fstat type check moves out of readOpened, since openDescriptor now does it for every path. Reopening the path in QFile would bring back the race between check and open, which is why I hand it the descriptor instead. The header needs a forward declaration of QFile. I'll also reword the comments: it is no longer only about libraries, and errorString covers the check and the open as well.

The call sites in the CSV import, the data file code and the legacy import still need a look, and should go through open() or check(). The tests should make a FIFO that records whether anyone opened it, and also use /dev/zero as the legacy library. They should pin down LegacyFileFailed, notAFile, and the exact "cannot be read" detail text. The data file should be unchanged, the FIFO never opened, the lock free again afterwards, and no run should end because the 5-second progress watchdog cancelled it.